When the folder picker opens from a modal dialog, it is parented to the window named as its owner. That owner may be a window the running dialog has disabled. The picker should sit over the dialog that currently holds input, or over the main window when no dialog is running.

SHBrowseForFolder currently takes the owner straight from info->hwndOwner through CWnd::FromHandle and parents the QFileDialog to that widget. If a modal dialog is running and hwndOwner names the main view or some other window that the dialog disabled, the picker ends up attached below the dialog that actually has input. If hwndOwner is null, it gets no parent at all. The dialog code is gaining a shared rule for this, CDialog::ModalOwnerFor. It uses the parent's top-level window. If there is no such window, or it is disabled while a modal runs, it uses the innermost running modal, and otherwise the main window.

I route the folder picker through that same helper rather than adding its own lookup, so it matches the open/save and print dialogs. The test hook path stays untouched. That needs an include of the dialog header. Worth pinning in a test: with a modal running and hwndOwner set to the disabled main window, the picker's parent is the modal's widget.